A backup archive's directory has no protection of its own. A single flipped bit in an entry's name, sizes, offset or flags can produce an entry under a different name, or one that points at the wrong data, and nothing reports it. Only the entry data is checked. Restores and rollbacks depend on these archives, so damage to the directory has to be detected. Each damaged entry should be reported as damaged and refused with its own error, never handed out quietly. Archives written before this change must still open and read exactly as before.

Today a directory record holds a name length, the name, the source size, the stored size, the offset and a flags word, and beyond a bound on the offset plus the stored size, none of it is checked. Beyond that, the only check is on the data: the bzip2 check or the recorded size, reported as CRATE_ERR_DATA. The restore test shows this. If I bump the recorded source size by one, the open still succeeds, and the mismatch only surfaces when the data is read. A flipped bit in the name goes further: the entry opens and extracts under the wrong name with correct content, and nothing catches it.

I want a per-record check that travels inside the existing layout. The flags word has room above the attributes. Bit 30 marks stored entries, bit 28 can mark "this record carries a check", and bits 12 to 27 can hold a CRC-16/CCITT with initial value 0xFFFF. The CRC covers the name, both sizes, the offset, and the flags with the check bits masked out. Keeping it in the flags means no new field and no format break. An archive whose records have bit 28 clear is read exactly as before.

I prefer a check per record over one check for the whole directory. With a per-record check, a damaged record can be marked damaged and refused with a new CRATE_ERR_ENTRY while the other entries stay readable. Records are written through a new path that computes the check, and crate_add uses it. Alongside that, parse_directory can insist that entries fill the data area back to back, so each offset must equal where the previous entry ended. That probably catches a directory read from the wrong place even when its records are unchecked. Whether flips in the comment field and the trailer already end in refusal through the existing directory checks still needs a look; the new test will tell me.

There is one edge case I have to accept and pin down. Clearing bit 28 on a record turns it into an old-style unchecked record. The record itself is otherwise unchanged, so it reads correctly, and that flip goes unnoticed. That leaves exactly one unnoticed flip per entry. Every other flip must either make the archive refuse to open or mark the hit entry damaged. A damaged entry must fail extraction with CRATE_ERR_ENTRY, never with wrong content.

The tests have to change with this. In the one-stored-entry layout test, the expected flags become 0x40000005 plus bit 28 plus 0x57AB shifted left by 12. The restore test has to run in two variants. With the resized source size and the check intact, it now fails with CRATE_ERR_ENTRY. With the same bytes but bits 12 to 28 cleared in that record, it still fails on the data with CRATE_ERR_DATA. In both variants, the target file must keep "the good copy".

The new test builds a three-entry compressed archive and records where the data ends, taken from c->offset. It then flips every bit from there to the end of the file, one flip per copy. For each copy it checks the entry count and every undamaged entry's name, and it extracts every entry. The content must be right, or the extraction must fail with CRATE_ERR_DATA for an undamaged entry and CRATE_ERR_ENTRY for a damaged one. It asserts that refused archives plus damaged entries plus the number of files equals the number of flips, and prints the tallies. Last, it strips bit 28 and the check bits from every record, first asserting that bits 28 to 31 held only bit 28. The stripped archive must then read whole, with nothing refused or damaged.